A script's set step cannot change a curve (spline) parameter today: the ParseValue path has no way to read a curve from the step's words. Scripts need to reshape curves such as a marker's pedal curve by giving the knots as x y pairs. Existing knots should keep their tangents and interpolation, as a drag in the curve editor does, and the curve should keep its range.

Today the set step hands every value to ParseValue by data type, which knows numbers, vectors, texts and links but has no form for a spline. Building a fresh SplineData from the words would throw away each knot's tangents, flags and interpolation, and the curve's range. So the parser needs the node and parameter id to read the current value first. That is why I declare a separate ParseCurve in this header, taking the node and id, rather than adding a case to ParseValue. It also means the header needs vector and host_container.h.

In the parser I reject an empty or odd word count, and any word that is not a finite number. I trim knots beyond the pairs, copy the survivors, and reinsert in the order given so that the i-th pair reuses the i-th old knot's settings. The set step in the session must route CUSTOMDATATYPE_SPLINE here, and the usage text should mention the pairs. A test should pin down the positions, that kept knots keep their flags while added ones start at default, that the range stays, and the error text for an odd count.